The render-dialog tests reach directly into the console processor's internals. They read and write public fields such as the play head, the format manager, the automation store, the parameter update queue, the arrangement, the console model, the file slots and the standalone-host flag. Because of this, the processor cannot stop exposing those members without breaking the tests. The tests should go through the same accessor-based view of the engine that the other test suites are moving to. They must keep checking exactly the same behaviour: edits survive a render, unchanged sessions stay unchanged, and missing files are named before the dialogs.

Today this test file treats ConsoleProcessor as a struct. It registers formats through engine->formatManager and sets engine.standaloneHost to true by assignment. It hands &engine.playHead to setPlayHead, then writes position and loop points on that same object. It opens an AutomationApplyingScope on engine.automation and drains engine.parameterUpdateQueue inside the message-loop wait. It configures sections through engine.arrangement, renames a channel via engine.model, and checks engine.fileSlots[i].path or isLoaded(). None of this goes through anything the processor could later make private.

The neighbouring suites are switching to a set of accessors: transport(), audioFileFormats(), consoleModel(), automationManager(), arrangementModel(), channelInsertSlots(), masterInsertSlots() and tapeDeck(). They also gain an include of a ConsoleProbe support header. Those other files show that the accessors return references, because they assign through them (transport().position = 0.3) and pass them where the old members went (startTransport (engine->transport())). If this file keeps the raw member names, it becomes the one place that stops the members being hidden. So it has to move in step.

My approach is a mechanical, one-for-one rename with no change to what any test does. playHead becomes transport(), formatManager becomes audioFileFormats(), automation becomes automationManager(), parameterUpdateQueue becomes parameterQueue(), arrangement becomes arrangementModel(), model becomes consoleModel(), and fileSlots becomes channelFileSlots(). The flag is the one exception. Since standaloneHost is written rather than read, I'll call setStandaloneHost (true) instead of assigning through a reference.

I could instead add friend declarations, or keep public aliases on the processor. That would leave the tests as they are, but it would defeat the point of narrowing the interface, and this file would diverge from the others. I also need to check where these accessors are declared. If they live on ConsoleProcessor itself, no new include is needed. If they come through the probe header the other suites include, this file needs it too. Because the other files add that include while only renaming calls, it probably matters, and I should confirm before building.

There are a few points to be careful with. The local alias auto& playHead = engine.transport() must bind a reference and not copy. Otherwise, setting position, loopStart and the rest would change a detached transport object while the engine plays from the real one, and the edit-kept test would quietly test nothing. The same applies to setPlayHead (&engine.transport()): it must take the address of the engine's own object, so transport() has to return a non-const lvalue reference. sessionLength.load() through transport() must still read the atomic the engine updates, so the all-missing test still sees 0.0. The AutomationApplyingScope must wrap the same manager the engine applies from. Finally, writing consoleModel().channels[1].name must still register as an unsaved change, since that test expects hasUnsavedChanges() to turn true after the render.

No behaviour should change. I'll pin that down by running this suite unchanged in intent: the edit-survives-render case, the unchanged-session and unwritable-file case, and both missing-files cases, including the located slot reporting isLoaded(). They should pass exactly as before. A useful extra check is to make the old members private temporarily and confirm this file still compiles. That proves it no longer depends on them.